Circle-style finder corners are harder to decode than they need to be. When printed and photographed at an angle, zbar reads far fewer circle corners than the other styles. They should be a little less round so more scanners read them, while still looking rounder than the rounded style. The test thresholds should reflect the better decode rates.

Right now finder_terms raises the normalised distance to the power 3.6 for CornerStyle::circle. It uses 6 for rounded, and diamond stays linear. The comment already gives the measured zbar rates from photographed prints: 36 % of circle corners at 3.2, 45 % at 3.6 and 60 % at 4. So the exponent in use gives up decode rate for roundness that the style does not need. At 4 the corner is still rounder than rounded at 6, which keeps the styles visibly different. The exponent is a single tuning number. Raising it is simpler than changing FINDER_SCALES or drawing module by module, and the comment notes that module-by-module drawing lost even clean shots. I'll also reword "kept rounder" to "still rounder", which fits the chosen value.

Other code probably relies on the same number. The circle_finder predicate elsewhere uses 3.6 and has to move to 4 with it, or the reference check will disagree with the rendered shape. The per-decoder minimum pass rates for "circle" in corner_group should rise to match: zbar to 0.4 and zxing to 0.82, with wechat staying at 0.83. A test should pin those rates, and should confirm that rounded and diamond stay unchanged.